The wave player always saves its sound switch to a fixed game-specific settings path, so any program using it shares that file and tests cannot point elsewhere. The caller should choose where the switch is kept, or have it last only for the current run.

Right now the TLumeWave constructor reads the sound switch from a settings path built inside the player from the generic config location plus a fixed "vantik/vantik.conf". SetSoundOn writes back to that same path. The library is therefore tied to one game. The settings test also has to fake XDG_CONFIG_HOME and hope it matches. I'll have the constructor take the settings file path, defaulting to empty, and store it as a member. ReadSoundOn and WriteSoundOn then take the path as an argument. An empty path means "on" when reading and no write at all, so the switch holds only for the run. The existing guards stay as they are: a non-regular file is left alone, and a damaged file keeps the default.

The game then builds its own path, probably where the QStandardPaths include moves. The constructor is explicit, so a QString doesn't silently convert into a player. I'm also dropping the Active() accessors on the wave player, MIDI holder and timer, and Loaded() on the MIDI holder, and taking out the test assertions that rely on them. The settings test should pass its conf path explicitly to the player, both when first making it and on the next start. It should still check that a FIFO or folder doesn't block and isn't replaced, and that the switch is kept across starts for a regular file.